The drawings view (CSankouzuView) and the photo view (CPhotoView) each build their own file path, pass the photo's medium number, hold a request ticket and compose the failure caption. The duplicated logic can drift apart. Both views should share one way of asking for an image and showing a caption when it cannot be shown, and their visible behaviour should stay the same.

Today CSankouzuView keeps an ImageTicket in each Item. requestImage rebuilds the path through drawingPath and calls images.request, passing fittedCenteredSize and the photo's MediaNumber, since drawings carry no medium of their own. showImage then looks the photo and drawing up again so that fileCaption can build the text. CPhotoView repeats the same pattern with photoPath and fittedWithMarginSize. I am moving all of that into a shared ImageSlot. The slot is created once with the loader, the fit rule and a callback that receives the decoded file and a ready-made caption. Its file is set when content is assigned, through ImageSlot::drawingFile or photoFile, and requestImage shrinks to slot.request(itemBox()).

The callback captures the item index and the slot lives inside the items vector. Deliveries therefore have to find the slot where it was built, so onUpdate reserves the full count before calling addItem. The photo view likewise reserves its four slots. showImage now takes the caption and drops its lookups back into the document. A test should confirm that a drawing missing from its medium still shows the same caption as before, that the photo's medium is still the one reported, and that clearing and rebuilding the view never delivers into a stale item.